The main window tests repeat the same set-up in almost every case: make a scratch folder, write a config, build the window, install a message answerer, call Start. The repetition hides what each test is actually about. The saving behaviour is also split across three tests that check different things. Options > Save never checks that the options themselves reach the file, and the close box never checks the puzzle number. I want shorter start-up tests, and a single table covering Options > Save, Exit with Yes, Exit with No and the close box. Each row should check the same outcomes: messages, visibility and what is saved.

Each start-up test does the same dance right now. It creates a `Folder`, and usually builds a `Settings` and writes it with `WriteAll` as `kalvero.cfg`. It then constructs `MainWindow` from `folder.paths()`, opens a `MessageAnswerer` and calls `Start()`. The first-run test skips the config write, and `noPuzzlesShowsEmptyGrid` also deletes `puzzles.txt`. That pattern is the whole variation, so I'll capture it in a small local struct, `Started`. It takes an optional `Settings` (nullopt meaning a first run) and a flag for keeping the shipped puzzle file. It exposes `folder`, `window`, and `seen`, the messages shown during start-up. With `std::optional` in use and `WriteAll` gone, the `<functional>` include can go too. I should still confirm nothing else in the file relies on it.

Member order matters in this struct. `folder` is declared before `window`, so `folder.paths()` is valid when the window is built. The window is now constructed before the config is written, which the old tests never did. That only works if the `MainWindow` constructor does not read the config and all loading happens in `Start()`. I believe that holds, but I'll check it before relying on it. The answerer lives only inside the constructor, so later answerers in a test see only their own messages. `noPuzzlesShowsEmptyGrid` switches from `DefaultConfigText()` to `ConfigText(DefaultSettings())`. Those are probably the same text, and the first-run test's byte comparison against `DefaultConfigText()` would catch a drift.

The save tests are the real gap. `saveWritesCurrentPuzzle` checks only the puzzle number and file name, and never shows the window. `exitSavesOnlyOnYes` checks only `PrinterLineSize` and infers visibility from `saved`. `closeBoxSavesNothing` compares the whole file byte for byte. I'll replace them with one data-driven `saving` test. Its columns are an action, the expected messages, whether the file was saved, and whether the window stays open. Every row sets the same two changes first: puzzle number 5 and printer line size 17. It then reloads the config and checks both fields against `saved`, with the file name still `puzzles.txt`.

Separating `open` from `saved` matters. Options > Save saves and stays open, with no prompt. Exit with Yes saves and closes after "Exit?". Exit with No neither saves nor closes. The close box closes without saving or asking. The old test tied visibility to `!saved`, which cannot express the Save row. The action string doubles as the answer fed to `MessageAnswerer`, so "Yes" and "No" answer the Exit prompt. For "save" and "close" no prompt should appear, and the empty `seen` list pins that down.

The close-box row gets weaker in one respect. It no longer compares the whole file, only the two changed fields and the file name. I accept that, because a byte-for-byte check mostly duplicates the first-run test. It also matches the way every other row is checked.

`buttonTooltips` builds a window just to read four tooltips, the same as `menusInOrder`. I'll fold those checks into `menusInOrder` and reuse its window. The `schemes` test and the remaining start-up tests then simply build `Settings` and hand them to `Started`, with assertions unchanged apart from going through `s.`. Once the refactor is done, every existing check except the close box's byte-for-byte comparison should still run, and `WriteAll` has no remaining callers.